When the reader refuses a file, the error text built from OpenMS's exception message can come out garbled. This happens when the file's path itself contains " in: " or "': ", and also when the cause text contains " in: ". In those cases part of the path is left in the reported cause, or part of the cause is cut away. The reported cause should be exactly OpenMS's own explanation, with its line and column kept, whatever characters the user's path contains. Users see this text directly, so it needs to read cleanly.

In `refused`, I take OpenMS's message and strip the decoration around the real cause. First I cut a trailing location, which today means erasing from the last " in: " found anywhere in the message. Then I pull out "( in line N, column M", drop a "While loading '…': " prefix by searching for the first "': ", keep only the first line, and trim '!' and spaces. Both string searches are blind to the path. A path like "a': b.mzML" makes the prefix stripping stop inside the path. A path containing " in: " makes `rfind` land inside the trailing path instead of at its start, so a fragment of the path is left in the cause. A cause that itself says " in: " can lose text if the path is not appended.

We already know the path, so I match the decoration exactly. I drop the tail only when the message ends with " in: " plus the path, erasing the path length plus the five characters of the separator. I drop the head only when the message starts with "While loading '" plus the path plus "': ". The line and column parsing stays as it is. If OpenMS ever reports the path in another form, for example normalised or made absolute, nothing is stripped and the cause is shown with its decoration. I still need to check how the path reaches `refused` relative to what was handed to the handler. I am also tidying the header comment to say "each pass" and to record that a spectrum whose type stays unknown is treated as centroided and left unpicked.

A test should load a malformed file whose name contains both " in: " and "': ". It should check that the cause has no path fragment and that the line and column survive. A second case should cover a cause containing " in: ".